Files unpacked from Windows archives often keep their code page 932 (Shift-JIS) names as raw bytes. When such a folder is staged, these names are not valid UTF-8, so every Japanese character becomes "_" and the name is unreadable. They should come out as the Japanese text Windows would show. Latin-1 names and UTF-8 names cut short must keep their current handling.

Today nameFor hands the raw name straight to withEndCompleted and then on to Util::replaceProhibitedCharacters, which turns every byte that is not UTF-8 into "_". Code page 932 names therefore end up as rows of underscores. My plan is to let the converter turn the name into readable text first. nameFor takes givenName and runs m_converter.readable on it. A name that is already whole UTF-8 stays unchanged, and so does one whose only flaw is a final character cut short. Otherwise the name is converted from code page 932, but only when it holds a lead byte between 0x81 and 0x9F. This guard keeps Latin-1 accented letters from being read as rarer kanji or half-width katakana.

The check for a sequence cut short at the end is now needed both here and in readable, so I am moving it into Utf8Sequence::cutAt, and withEndCompleted becomes a thin wrapper around it. Tests should cover several cases. A folder and a file in code page 932 must stay unrenamed. Second bytes of 0x5C must not be treated as backslashes. Half-width katakana alone, Latin-1, and UTF-8 cut short must still get underscores. A prohibited character next to kanji must still be replaced.